Every read-only connection to the store currently turns on a 1 GB memory map. That helps full-part scans, but it slows the small incremental reads that snapshot sync jobs now run on a long-lived connection with a warm page cache. Only whole-part scans should use the mapping.

Right now openReadOnly sets PRAGMA mmap_size = 1073741824 on every connection it opens, so each caller gets the mapping whether it wants it or not. For readPart that is the right trade: it scans a whole rowid range, so reading pages straight from the mapped file beats copying them into the page cache. The snapshot jobs are different. They are moving to a shared session that keeps one connection open across jobs, so its page cache stays warm. Their reads are small and scattered, for example checking known rows or fetching fresh ones, and those are faster without the mapping.

Tuning per caller is simpler than adding a flag to openReadOnly. I move the pragma out of openReadOnly and into readPart, right after it opens the connection, and give it a comment explaining why. openReadOnly keeps its busy timeout unchanged. Any other caller that depended on the mapping still needs a look. A test should check that readPart still returns every row between part.first and part.last, and that a connection from openReadOnly no longer reports a nonzero mmap_size.